The scanner still keeps file contents in a plain std::string. It passes that string to the file reading helpers and then to content detection and text extraction. The file reading code is moving to its own buffer type, probably so that large reads no longer pay for filling memory that is about to be overwritten. The scanner should follow. Each worker thread, and the single-file scan path, should read into that buffer and reuse it across files. Detection and extraction should see exactly the bytes that were read, so scan results stay the same.

Today each worker in `work()` owns a `std::string buffer` and hands it by reference to `read`, then to `Scanner::scanAt`, and from there to `scanRead`. `scanRead` calls one of the two `fileRead::readAt` overloads, depending on whether a `stat` is already known, and caps the read at `readMax`. It then uses the string directly. It wraps it as a `std::string_view` for `Detectors::wholeFileKindByContent`, and passes it whole to `extractor_.extractBytes` under the documents lock or to `TextExtractor::extractText`. The buffer lives outside the per-file call so its memory is reused from one job to the next.

The file reading helpers now probably fill a `fileRead::Buffer` rather than a string, so every signature on this path has to switch to that type. That covers `work`, `read`, `scanAt` and `scanRead`. The member `buffer_` that `Scanner::scan` passes in must switch as well; its declaration and the scanner header still need a look. I keep the buffer threaded through by reference and do not allocate one per call, because reuse across jobs is why it exists.

Consumers downstream should not learn about the new type. Right after the read I build one `std::string_view` from `buffer.data()` and `buffer.size()`, and I use that single view for the content check and for both extraction calls. This keeps the buffer type confined to the reading step. I still need to confirm that `extractBytes` and `extractText` accept a `std::string_view`. If they currently take `const std::string&`, they have to change too, or the view would force a copy. An empty read matters here: `readMax == 0` already returns early, and a view over a zero-size buffer is fine even if `data()` is null. When the read fails, `contents` stays empty as before, and the path after the content check behaves as it does now, only with the view in place of the string.

Tests should pin down that results are unchanged. Whole-file kinds detected by content must still be found, and document and plain-text extraction must yield the same candidates. Because one buffer is reused per worker, a test should scan a large file and then a smaller one on the same worker. That checks the view tracks the size of the latest read and never exposes stale bytes left over from the earlier file. A file larger than the read cap should still be cut at `readMax`.